A gallery removal that is interrupted after its pictures are set aside can be finished on the next start. If a door on another node uploads a new picture in the meantime, the finished removal drops the right record and moves the later records down by one. The new upload's picture, though, stays at its old slot number. It ends up one slot past its record, and the gallery's pictures and records are out of step. After recovery, every picture, including ones uploaded during the gap, should sit at the same slot as its record.

When a removal is in the "stage" phase, `StagePictures` unlinks the removed slot's picture. It then renames every picture from `slot + 1` through `entry.count` to a moved name one slot lower, and flushes the directory. Later, `CommitGallery` reads the gallery file as it is now. If its hash differs from `entry.galleryHash`, it rewrites that current content without the removed record. Otherwise it renames the prepared file into place. That path already keeps records added meanwhile. But `entry.count` still holds the record count from when the removal began. So a slot uploaded after staging, such as slot 5 when count was 4, never gets a moved name. Its record shifts down to 4 while its picture stays at 5. Whatever later turns moved names back into pictures, probably driven by `entry.count`, never touches it.

I want to handle this inside `CommitGallery`. It is the one place that reads the current gallery before committing. The record count from that read is one more than the count the committed file will have, so the decision and the rewrite come from the same parse. I will parse `current` once. If the number of records exceeds `entry.count`, I stage the extra range, from `entry.count + 1` through the new size, so those pictures move down with the rest. Re-running the whole of `StagePictures` is not an option, because the removed slot's picture is already gone and its number may now belong to a moved file. So `StagePictures` gets a `dropSlot` flag. With it false, nothing is unlinked and the renames start at `entry.slot` itself. I call it with a copy of the entry whose slot is `count + 1`. `ContinueRemoval` passes true and keeps today's behaviour.

After that extra staging I raise `entry.count` and write the journal before the gallery file is replaced, so the later phase sees the wider range. That means `CommitGallery` now takes the entry by reference. Replay stays safe. If a kill hits before the journal write, the next run sees the same surplus, and `RenameIfPresent` skips pictures already moved. If a kill hits after the journal write, the count already matches and nothing is restaged.

The test should rebuild the gallery as it stands after staging: slot 2 gone, pictures 3 and 4 under the move prefix, a stale prepared file, and an appended "Late" record with picture 5. After recovery it should check that the records are Art 1, Art 3, Art 4, Late, that no picture is misaligned, and that slot 4 now holds Late's picture.